When a frame renders without a scene interface, the light pass does not run. The colour pass then reads the light-accumulation buffer as it stands, and right after open that buffer holds undefined bytes. Such frames should show no light, only a material's self-illumination.

CreateDeferredBuffers makes the deferred textures in m_buffers without data, creates a depth renderbuffer and attaches it to m_framebuffer, then unbinds. Nothing clears the colour textures. Normally the light pass writes the accumulation buffer before the colour pass reads it. With SetSceneInterface(nullptr) there is no light pass, so the colour pass samples whatever the driver left in that memory. I could clear only in the no-scene branch at render time, but clearing once where the buffers are made means every consumer starts from a known zero. It is also cheap: it runs only when the buffers are (re)created.

While m_framebuffer is still bound, I set the clear colour to all zeros. Then, for each of BufferCount buffers, I attach it to ColorAttachment0 and clear the colour bit. After that I unbind as before. The depth attachment stays as it is. This changes the clear colour state, and any code that relies on a different clear colour probably sets its own, but that still needs a look. Whatever ends up attached to ColorAttachment0 is now the last buffer, so I need to check that later passes reattach their own target. A test should open hidden, render a self-illuminated box with no scene interface, and expect the self-illumination colour alone at the centre pixel. It should also expect no collect calls and no lights drawn, while triangles are still drawn.